The binary loader takes in records that the markup writer cannot express safely. A tree built in code, or a hostile stream, can put a doctype or declaration inside an element, or an element in a tag. It can use a name that is not a name, or carry text holding "<", "-->", "]]>" or "?>". Writing such a tree as markup then produces other markup. A malformed fifth cardinal group is read as zero and the load goes on. Each of these forms should end the load with a clear message. The tree must stay usable and write nothing foreign, and every legitimate document must still round-trip.

Today the reader checks the shape of the stream but not whether each record could stand where it lands. `ReadNode` only refuses an attribute that has no parent. Past that, any node type is accepted under any container. Names and text values are stored exactly as read. So a binary form saved from a tree built in code can load cleanly, and the next `WriteToLocalString` gives markup that parses into a different document. The cardinal reader has a lenient path as well: a non-zero fifth group gives the "invalid cardinal reader" failure, sets the value to 0 and returns true. The loader then goes on with a record kind it made up, usually an element.

I want every one of these cases to behave like the other hostile forms: a failure message, the load ends, and what was already attached stays a usable tree. I considered refusing at save time instead. The reader still has to defend itself, because a stream can come from anywhere. The test should build odd trees in code, save them unchanged and show that the load refuses them. Dropping the bad node and carrying on would also fit the "node goes nowhere near the tree" goal. It would, however, be a second policy beside the one in `FormsThatDoNotFitEndTheLoad`, so I am keeping one policy. The fifth-group path in `ReadCardinal` becomes an ordinary `Stop`. The old test that expected the load to continue becomes one more entry in the table, with no root nodes kept.

The checks cover several things. Each kind needs a place it may stand: inside an element, in the tag of an element or doctype, or at root level. Names must be real names. Each text kind must be free of its own terminator: a quote in attribute text, "<" in char data, "-->" in comments, "]]>" in CDATA, "?>" in instructions. Whitespace must hold blanks only, and a doctype external identifier must be SYSTEM or PUBLIC. The messages name the node kind and the place, for example "Element cannot stand in the tag of Element". A refused element name or doctype identifier leaves no root nodes, because that record comes first. The others leave the root element in place.

Two edge cases come with this. The parameter-entity marker must survive the round trip. It probably belongs in the closing-style field of entity records only, so on any other record a closing style of 4 stays "invalid closing style 4". A symbol table that stores the same text twice has already reported it, so the load should end there without a second message. The reader needs a way to stop silently after someone else has reported.

The existing invalid-quote-style case probably placed its record somewhere the placement check now refuses first. It needs a stream in which the quoted record stands legitimately, so that the quote style is still what fails.

The tests should pin down the expected message for each constructed tree, the root node count left behind, and the absence of "evil" in the written markup. They should also check that the tree is still usable. Just as important, the corpus round trip has to load the binary form of every real document without a failure and get the same markup back. Otherwise the new checks would be refusing legitimate input.